The clocks that exist today either pump the Qt event loop while waiting or only pretend to wait. We need a clock that truly blocks for the requested time, never returns early, and never runs queued events. Callers outside the event loop must not have other work run during the wait.

EventLoopClock::Wait services the event loop while it waits, so timers and queued slots can fire in the middle of a wait. VirtualClock records the request, advances its own counter and runs a hook inside the wait. Neither gives a real blocking delay that keeps the event loop out of it. I am adding a SleepClock whose Now reads monotonic nanoseconds from an origin set in the constructor. Its Wait computes a deadline, rounding the nanosecond count up with ceil so the wait is never shorter than asked. It then sleeps in a loop until that deadline, because a single sleep_for can end early, for example on a signal.

Zero, negative and NaN requests return at once, and the check `!(seconds > 0.0)` covers NaN too. The test queues a singleShot(0) and checks that it has not fired after each wait. It also checks that both the steady-clock elapsed time and Now advance by at least the requested seconds, over a spread of sub-millisecond to tens-of-millisecond values. Finally it checks that -1 and NaN return without trouble.